Tool windows placed before the window manager has framed them do not reliably end up where the program meant them to go. The manager can put them somewhere of its own choosing when it frames them, and the program does not always correct this. Separately, when a tool window grows (enlarged controls, a long text), the only correction is for leaving the screen, so it can end up covering the main window's menu and tool bars. Placement should hold in both cases.

Today MoveFrameTo, when called before the first showing, guesses the frame's width from the owner and records where the frame should go. KeepPendingFrame finishes that placement, but only as the window moves. If the manager frames the window and puts it somewhere else without a move that reaches us at the right moment, the intended spot is probably lost. I will also call KeepPendingFrame a little after the window shows, so it corrects wherever the manager put it first. A manager might keep insisting on its own place, so the retries have to stop after a few attempts rather than fight it forever. The header comments for MoveFrameTo and KeepPendingFrame need to describe this.

KeepOnScreen still returns early for invisible or unframed windows. Past that, it clamps the frame geometry to the screen's availableGeometry. I will clamp it instead to the area below the owner's bars, using BelowBars on ToolWindowArea of the parent widget, and skip the move when that area is empty. KeepInside still moves the window as little as possible. The FollowPlacementRule comment needs updating to match. Tests should check that a resized tool window that overlaps the bars moves just below them, that an empty area leaves the window alone, and that a window placed before framing lands at the intended spot even when the manager moves it once.